When side 2 is a team-mate of the player, his artillery rounds are still reported to the player as "enemy artillery impact". Only rounds from a side actually opposing the player should be reported that way. Rounds from the player's own side or a team-mate's should not, or the reports mislead the player.

Today IsEnemyRound treats a round as enemy whenever its side is 1 or 2. That reflects an old assumption that everything other than side 0 opposes the player. Elsewhere the player's side is becoming "his own or a team-mate's": hole drawing, the overview dots, hit tests and the pick popup now ask IsOfPlayersSide. So the impact report should ask the same question instead of hard-coding the side numbers. I'll make a round enemy when its side is not of the player's side. I'll also guard the index to the range 0 up to UNIT_KIND_COUNT, since a round with an out-of-range side should not be looked up and should not count as enemy. The file's header comment needs to say that a team-mate's round is no enemy impact either.

A test should pin down four cases. A side-2 round is reported when side 2 opposes the player and is silent when it is a team-mate. A side-0 round is never reported. A side-1 round still is.